When I delete the selected entry, or give it a status that takes it out of the list being shown, keyboard use should go on from the same place: the row that moved up into its spot (or the last row, if it was at the end) should become current, in the task column, with nothing newly selected. Then the next arrow key or Space carries on from there. Today this only happens when the model happens to report the removal in a certain way, so it is not reliable.

Right now the view connects to the model's rowsRemoved signal whenever setModel runs. It remembers in rowsAboutToBeRemoved whether the current row falls inside the range being removed, then puts the current index back afterwards in keepCurrentAfterRemoval. That ties the behaviour to how the model, probably a filter, reports its changes. If a status change makes the filter drop the row through something other than a rowsRemoved signal, nothing happens. The same code also fires on any removal, even ones the user did not cause. It also keys off currentIndex, while the user acts on the selected row. I would rather have the two user actions say explicitly where they start and end. So I am replacing the hook with keepPlaceAcross, which takes the change as a function. It records the first selected row and the row count, runs the change, and moves the current index only if the count went down. The setModel override, the rowsAboutToBeRemoved override and the two members go away.

Edge cases: with no selection, nothing happens. If the row count stays the same or grows, for example a status change that keeps the row visible, the current index is left alone. An empty list is left alone too. A removed last row is clamped to rows − 1. NoUpdate keeps the selection empty. In frmMain, btnDelete_Click and SetSelectedEntryStatus wrap their recordChange calls. SetSelectedEntryStatus also gains a check that the tab index is in range. Tests should pin down deleting a middle row and the last row, a status change that hides the row and one that does not, and that no selection appears afterwards.